The `register` and `popup` commands are the tool-facing entry points for registering the Quorvane add-in and for printing its toolbar or menu popup. Today they live inside the host simulator library, next to the simulated host itself. That ties user-facing tooling to a test double and makes the simulator carry command-line parsing and output formatting. These commands should belong with the project's command-line layer instead. Their behaviour must not change: the same arguments, the same printed output (tree or JSON), the same messages and the same exit codes.

Right now this test includes `hostsim/commands.h` and drives `hostsim::register_command` and `hostsim::popup_command` through the `run` helper. `run` takes a plain function pointer of the form `int (*)(const std::vector<std::string>&, ...)` and captures status, stdout and stderr. The register test expects three things. A successful registration prints "Registered Quorvane.Connect (<library>) in <registry>" and exits with 0. A fresh `hostsim::Host` started from that registry then reports the add-in as connected with its toolbar present, and `--unregister` undoes that. A missing library or `--bogus` flag exits with 2. The popup tests check the one-line tree for the Spanish sample at position 4, the `--menu --json` output for the selection 3:4, and a table of refusals that must leave stdout empty and put something on stderr.

The need is structural, not behavioural. The simulator models the host program: its registry, start-up and command bars. Parsing arguments, opening documents and formatting trees or JSON is the work of a command-line front end that happens to use the simulator. Keeping both in one library means anything that wants the simulated host also pulls in the command code. It also makes the commands look like part of the test double. Other code in the same area is already moving to explicit dependencies. The lemma functions now take the text language as an argument instead of reading `text_language`. Popup creation goes through `host::current_addin`. Moving the commands into a CLI module under the `tolmeda::cli` namespace fits that direction.

I could keep the old declarations in `hostsim` as thin forwarders or a namespace alias so existing callers keep compiling. I don't want that, because the simulator would still depend on the command code, which is exactly what I am trying to undo. A clean move is better. Every caller gets updated to the new header and namespace, and the hostsim header stops declaring these commands.

The signatures must stay exactly as they are, because `run` takes the commands by function pointer and any change to the parameter list breaks it. Exit codes, the wording of the registration message, the JSON field order and the "stdout empty on refusal" rule all have to survive the move unchanged. The command code still constructs and queries `hostsim::Host`, so the new CLI module depends on the simulator, not the other way round. Beyond this test, the build definitions need to place the command sources in the CLI target and link this test against it. Whatever executable dispatches `register` and `popup` by name probably also refers to the hostsim namespace, so it needs a look too.

For the tests, the point is that nothing observable moves. The existing expectations stay as they are: the exact registration line, status 0 and 2 cases, the connect-then-unregister round trip through the host, the tree and JSON popup output, and the refusal table. Only the include and the qualifying namespace change. If all of that passes against `tolmeda::cli`, the relocation has preserved behaviour.